Tests that check what the program writes to disk have no simple way to read a file back line by line the way the program itself splits lines. They also cannot easily list what a folder contains. Assertions end up duplicating parsing or spelling out whole file contents. The shared test helpers should offer both, so these tests stay short and agree with the program.

The shared test file-system helpers currently cover writing, reading raw bytes, existence checks and Windows attributes. Nothing in them returns a file's lines or a folder's contents. Other test files have their own splitters, such as a LinesOf over CRLF bytes. A hand-rolled splitter can disagree with the program's reader on a trailing line or bare CR. So I want the line helper to go through platform::TextFileReader itself, calling ReadLine until it returns false. That way tests see exactly what the program sees. This also means including platform/text_file.h.

For folder listings I iterate the directory with fs::directory_iterator over Fs(folder). I take each filename as u8string so non-ASCII names come through as UTF-8 bytes, and I sort the names so comparisons don't depend on enumeration order; that needs <algorithm>. The header needs <vector> and comments describing both helpers. Test files that assert on imported files can then use these helpers.